When a terminal sends an edited quote back to the back office, the order should come back saved, with its items no longer marked as drafts. The back office currently has no check pinning this down. A quote that reopens with draft items would confuse every terminal that later reads it.

In the DoisTerminaisTest case, the order 71101 is edited and then sent back. The test already checks three things: the new product is among the items, `pedidos.beingEdited(71101)` is false afterwards, and no sales or synchronisation rows are left behind. It does not check the state in which the order itself is kept. The terminal sends the order with status "salva" while its items still read "rascunho". So an order could be released from editing and still keep draft items without any test failing.

I will add a check that fetches `pedidos.order(71101)`. It should assert the optional is present, then iterate the "itens" array and compare each item's "status" to "salva". The back-office restart test covers the same rule from the route side, so the two agree. The item statuses should probably be normalised where the order is stored, and that code still needs a look.